Several map source files each define their own private helper that checks whether a character's animation shows it dead. One file also keeps its own private cast from a base entity to a character. These copies can drift apart. The check and the cast should live in one shared place, next to the character class, so every caller uses the same logic.

Today, at least four map source files each have an anonymous-namespace IsDead. Some take EntChar&, others EntChar*, but all call GetAni().IsState("Dead"). One file also defines AsChar as a file-scope static_cast from EntBase* to EntChar*. The duplication exists only because EntChar has no such query of its own. I am moving the check into EntChar as a member IsDead(). It cannot be const, because GetAni() is a non-const override. AsChar becomes an inline free function in the header, with a comment saying it assumes the character lists hold only characters. The cast stays unchecked.

Every caller switches to the member form, such as target->IsDead() and m_pMyChar->IsDead(). Every local copy must go; otherwise a leftover free IsDead would keep a second copy of the check. Behaviour should not change. A test should confirm that a character in the "Dead" animation state reports dead and one in any other state does not.